The upgrade code and several neighbouring files have lines longer than the project's formatter column limit, and some include ordering doesn't match formatter output. The task is to bring them into line with what the formatter produces, so a formatting check passes and later diffs carry only real changes. Behaviour and messages must not change.

Right now in Upgrade, the message for a development build and the "is available … run vexo upgrade to install it" message in the Check branch are hand-wrapped. Their base::Format calls run past the column limit, or their continuation lines are indented differently from what the formatter wants. The same drift shows up in the upgrade tests, the status code and the lifecycle tools. In one test file, fcntl.h sits after gtest behind a blank line instead of being sorted in with the other includes. The cause is probably edits made without running the formatter, not any logic problem.

The right fix is to apply the formatter's own output, not to hand-wrap again, since a hand-wrap would drift the next time someone runs the tool. The adjacent string literals must keep exactly the same text, so the concatenated messages stay byte-for-byte the same. The existing tests already compare message strings, some only by their start, and the Check-mode one in full. They should keep passing with no change to what they expect. That is the check that only layout moved.